The OCR corpus generator's held-out sets without running heads are used up. The recent fixes to headword reading (pronunciations run into the headword, a headword repeated from the page before, oddly shaped first words) were tuned after looking at "sober", so any figures quoted for them from that set are no longer honest. I want two more fresh, unseen headless sets, selectable from the command line as "brisk" and "plain". Each should have four documents with different fonts, sizes, columns and noise, starting at different letters, so the changes can be reported on pages they were not shaped by.

Today the generator takes a set name as its second argument and checks it against a fixed QStringList. Unknown names get the usage line and exit code 2. Set() then builds the documents for that name. The headless sets are split across helpers by the point at which they were opened up for figures. LastHeadlessSet builds the "sober" layouts from bases.c and returns an empty list for any other name. After "sober" there is nothing left that has not been seen.

That matters because the heuristics changing alongside this were plainly worked out against pages I have already inspected. These are the letters before a mark in OpeningHeadword, the neighbour-spelling preference for the page before's ending, and the odd-shape doubt in CheckAgainstPage. Reporting on "sober" again would be reporting on the tuning data. The fix on the corpus side is simply more held-out material of the same kind.

I will add a new helper for the sets after "sober" and have LastHeadlessSet fall through to it instead of returning {}. I could have added the new layouts inside LastHeadlessSet itself. But the code's own convention is one function per stage of "looked at", each with a comment naming the set it follows. Keeping that makes it obvious which sets are still clean, and leaves the "sober" layouts byte-for-byte as they were, so its earlier figures still reproduce.

Each new set has four layouts copied from bases.c. Each varies a different mix of fields, so no single quirk dominates a set:
- family and points
- columns (three in one of each set)
- indentEm or firstLineIndent
- specks, maxDegrees, blur, threshold
- titlePage, plateEvery, capitalHeads

The starting letters are spread out: Ca, Li, Pu, Wo for "brisk" and Bo, He, Na, Su for "plain". That keeps the documents covering different stretches of the dictionary. Document names like "brisk1" and "plain4" must not collide with existing ones, since they become output folder names. The fonts are Nimbus Roman, DejaVu Sans Condensed, URW Bookman, Liberation Sans, FreeSerif, P052, Nimbus Sans and C059. Whether a missing font falls back silently still needs a look. If it does, a set could quietly render in a default face and be less varied than intended.

Besides the helper, the accepted-name list in main needs "brisk" and "plain" before "russian". So do the usage text printed on bad arguments and the usage comment at the top of the file. The puts string gets long, so I will rewrap it across literals. I also need to confirm that Set() actually reaches LastHeadlessSet for these names. Probably it already delegates headless names down the chain, but if it switches on names explicitly it needs the new ones too.

As a check, I would run the generator with "brisk" and "plain" at a small PAGES_PER_DOCUMENT. Each should write four document folders with book.djvu, truth.tsv and marks.tsv. A first headword in truth.tsv should sit near the chosen starting letters. An unlisted name must still print usage and return 2. "sober" should produce the same four documents it did before.